The crypto layer offers only a one-shot SHA-256 over a byte buffer, so code that needs a hex digest, needs to hash data arriving in pieces, or needs to hash a whole file goes straight to OpenSSL itself. The S3 backend is one example. The layer should provide these forms itself: a hex digest of a buffer or string, an incremental hasher, and a hex digest of a file read in bounded chunks, with open and read failures reported clearly. They must be checked against a published vector so they cannot drift apart.

Today the primitives header exposes `sha256(data, size)` returning a `Digest`. The test file checks it against the FIPS 180 "abc" example. Callers that want lowercase hex, streaming input, or a file digest have to assemble it themselves. The header is meant to stay free of OpenSSL includes, so the new incremental `SHA256` class holds a forward-declared `evp_md_ctx_st` behind a `unique_ptr` with a custom deleter, mirroring `HMACSHA256`. `sha256HexOfFile(path, chunkSize)` reads in chunks of at most `chunkSize` bytes, treating 0 as 1, and throws `PosixError` naming the file on open or read failure.

The test should tie all three forms to one known answer. I'll use the two-block FIPS 180-2 message, "abcdbcdecdef…nopq", whose digest begins 248d6a61. It is long enough that padding spills into a second block, so chunking mistakes show up. The incremental path feeds it in 7-byte pieces, a size that doesn't divide the 64-byte block, with a full-size final piece. `finishHex` must match `sha256Hex` of the whole string.

For the file form I write the message into a `test_support::TempDir` and hash it with several chunk sizes. Size 0 checks the documented fallback to 1. Size 1 means byte-at-a-time reads. 55 sits just under the padding boundary, 64 is exactly one block, and 1 << 20 covers a read larger than the file. Each size runs under SCOPED_TRACE so a failure names it. Finally, hashing a missing file must throw `PosixError`, which pins the documented error contract. The test needs `<algorithm>`, `<filesystem>`, `<fstream>` and the TempDir support header.